The script dialogs each store object pointers in combo and list item data their own way. The device combo uses integer casts, while the variable and block dialogs wrap void pointers through private helpers. I want one shared way to store and read these items, so the dialogs stay consistent and the duplicate code goes away.

Today FillDeviceCombo stores each device as a reinterpret_cast to quintptr, clears the selection, then loops over every item. It picks the first item whose quintptr matches the selected device, guarded by a SelectedDevice(box) == nullptr check so later matches are ignored. SelectedDevice reverses that cast. Meanwhile the calculate and concatenate dialogs each define an identical local ObjectOf that wraps a TData* as void*, and the decision dialog casts blocks inline. I'll move item wrapping and unwrapping into one shared header that every one of these files includes. That makes the device combo store the same kind of value the others do, which should probably be a void* variant, since the concatenate dialog still reads value<void*>() directly. With matching types, QComboBox::findData replaces the hand loop. It returns -1 when the selected device isn't listed (its kind changed), and a null selection skips the lookup and sets -1 directly, which keeps the old "nothing selected" outcome.

SelectedDevice becomes a thin call to the generic reader. The decision dialog's OkClick can test the returned pointer for null instead of checking the index and asserting afterwards. Every writer and reader must agree on the stored type, so any other place that puts pointers into these widgets needs a look. A test should fill a combo with devices and check three things. The selected device ends up current. An unlisted or null selection leaves index -1. SelectedDevice returns the exact pointer, or nullptr when nothing is selected.